The duplicate-number check when posting a voucher only covers one direction of case. A lower-case number typed in is caught against an existing upper-case one, but an upper-case number is not caught against an existing lower-case one. Old books can hold numbers stored in lower case, such as "xf1". Posting "XF1" should then stop with "单据编号已存在" and leave the journal unchanged. It must not create a second voucher under what is effectively the same number.

The posting engine upper-cases the voucher number before storing it. The test confirms this: after a successful post, the newest customer_lc row's 单据编号 equals number.toUpper(). The duplicate check clearly catches "qt1" against a stored "QT1", so the incoming number is normalised. I suspect the lookup compares that upper-cased value to the stored column as-is. A row stored in lower case, from older data or an import, would then never match, and a second "XF1" would go in. The fix probably belongs in that lookup query, making the comparison case-insensitive on the stored side too, for example by upper-casing the column in the where clause. Normalising existing rows instead would rewrite history in the book, which I want to avoid.

In the validation test I extend the seeded journal with a second row, ('2026-3-9','xf1','现金支出','zs'), next to the existing 'QT1' income row. Then I add a case posting CashExpense "XF1" with amount "5" that expects "单据编号已存在". The existing "lower-case duplicate" case stays, so both directions are pinned down.

Seeding an extra row shifts the baseline count for every case. The expected customer_lc count becomes 3 when posting succeeds and 2 when it is stopped, instead of 2 and 1. The other passing cases, such as "income passes" with QT9, still must not collide with the new xf1 row, and they don't. The newest-row check by 编号 desc still works, because the posted voucher is inserted after both seeds.